The emulated window-management layer needs tighter guarantees for forms that paint their own non-client area. The WM_NCPAINT handler should be able to tell a frame change (wParam of 1) from an ordinary repaint, where wParam is the region to paint. GetWindowDC should give no painter outside a paint pass. SetWindowPos with SWP_FRAMECHANGED should re-query WM_NCCALCSIZE so the margins follow the handler's current answer. Custom frames rely on these Win32 behaviours, and today the tests do not pin any of them down.

The FramedForm fixture subclasses a Form. On WM_NCCALCSIZE it shrinks the proposed rect by a fixed 4, 30, -4, -4. On WM_NCPAINT it takes GetWindowDC, clips to everything outside contentsRect, and fills that with red. The existing test checks that margins are applied, that the frame is painted after the widget, and that a mask and resizes are followed. Three things have no coverage. One is what wParam the handler receives. Another is whether GetWindowDC is only valid during painting. The last is whether a frame-changed SetWindowPos recomputes margins at all. A hard-coded 30 can't show the last one, because re-asking the handler would return the same value.

I'll give the fixture a `top` field used in the NCCALCSIZE adjustment, plus a list that records each NCPAINT's wParam. If wParam is 1 I store 1. Otherwise I treat it as a QRegion pointer and store its bounding width, which keeps the comparison simple. Dereferencing only when wParam isn't 1 matters, since 1 is not a valid pointer. After the existing render I render again and expect exactly {1, 208}. The 208 is the full window width: a client width of 200 plus 4 on each side. So the frame-change notification comes first, then an ordinary region. The exact list is strict: any extra paint would fail it, which is deliberate.

Next I check that GetWindowDC returns nullptr between paint passes. Then I set `top` to 40 and call SetWindowPos with NOMOVE, NOSIZE, NOZORDER and FRAMECHANGED, and expect contentsMargins of (4, 40, 4, 4). Afterwards I restore 30 and frame-change again, so the later mask and resize checks run against the original margins. The implementation side probably needs a look to make sure the wParam convention, the null DC and the recalculation on FRAMECHANGED are all actually in place.